The header exports `editLines` and `editEntries`. Each is a parallel model of what the list editor does on an edit, and production code does not use either. Tests and the fuzzer exercise these copies, so they can pass while the real editor misbehaves. Remove them so that edits are tested through the editor itself, with both surfaces kept in step.

Today `editLines` builds an `EditResult` by calling `placeOf`, `copyLines` and `selectionAfter`, with a bare `ListDescription` that carries only the layout. `editEntries` mimics the list box's index operations. The header comment admits that `editLines` takes entry k as record k, while the editor maps entries through RecordMap. So the function is a simplification, and the table test built on it never touches preamble handling, loading or writing. I am dropping both declarations and their definitions rather than fixing them to match the editor. Keeping them would leave a second model that can drift from the editor.

The table test then has to run each case through `ListEditor`. For each case it writes the before lines into a temp work dir, loads, selects, and calls `add` or `remove`. It compares the written file and the selection. Cases with a line before the first record need a per-case preamble setting of `Ignored`. The line list probably raises `g_listChanged`, so the test needs a globals scope. The fuzzer still needs an expected entry list, so it gets a small local helper in its own file. I will also add a Replace-the-first case to pin down the replace position at index 0.